In the Berthix icon settings global workspace, the window can be made narrower than a row of style cards. The page then squeezes or scrolls sideways instead of staying fully readable. The gallery should only ever scroll vertically, and the page should never get narrower than one full row of cards.

Right now buildGlobalWorkspace puts the gallery column into a QScrollArea, then calls buildStyleCards to fill galleryLayout. Nothing sets a minimum width on the scroll area. A parent splitter or window can therefore shrink it below the width the card row needs, and the cards get clipped or a horizontal scroll bar appears. I want the scroll area's minimum width to come from the content: the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way, when the vertical bar shows up, it does not take space from the cards.

I measure after buildStyleCards, because only then are the cards in the layout and the hint is real. I considered forcing a horizontal scroll bar policy, but that only hides the overflow instead of stopping it. In the card view, refreshLocalization now runs before the title height is pinned to the badge height. That keeps card headers aligned in a row, so the measured row width is more likely to hold.

A test should check that the scroll area cannot be resized narrower than a row of cards plus the scroll bar, and that no horizontal scrolling appears.